The element's flush handling has two problems. A flush-stop that arrives without a preceding flush-start, for example while the output task is idle waiting on the clock for its next slot, does not wake that task before the element is reset and restarted, so the reset can run under a pass that is still in progress. Flush handling should also never leave the output task paused after a flush-stop. Many flush-start/flush-stop rounds sent from the streaming thread must keep data flowing, and EOS must still reach downstream. ThreadSanitizer builds should not report lock-order problems that come from reused memory.

Today flush-start does all the synchronisation. Under the element lock it sets flow_return to GST_FLOW_FLUSHING, broadcasts start_cond and queue_cond, and unschedules any pending clock_id. It then forwards the event and calls gst_pad_pause_task on the source pad, which waits until the task has left its current pass. Flush-stop calls gst_tollamar_reset, puts flow_return back to GST_FLOW_OK, restarts the task and queues the flush-stop for the task to push. The wait therefore guards only the flush-start/flush-stop pair. A flush-stop alone never wakes a task parked on the clock and never waits for it, so the reset and restart run under a pass that may still be in progress.

The race the existing comment describes is really about the restart: a task that saw FLUSHING pauses itself, and if that pause lands after the restart, nothing wakes it again. So I am moving the wait to where the restart happens. I am pulling the wake-up sequence out into a gst_tollamar_stop_flow helper. Flush-start calls it and forwards the event, and it no longer blocks. Flush-stop calls it first, then takes the source pad's stream lock. Once it holds that lock, the task has either finished its pass and paused itself or is between passes. Flush-stop keeps the stream lock through the reset, the flow_return change, the restart and queueing the event. The task can therefore begin a new pass only after everything is consistent, and its self-pause can no longer come after the restart.

I prefer this to keeping gst_pad_pause_task in flush-start and adding a second one in flush-stop. One wait at the restart point covers both orders of events, and flush-start stays cheap. When flush-start did come first, calling stop_flow again in flush-stop does no harm: flow_return is already FLUSHING and the broadcasts wake nobody new. The order is stream lock, then the element lock, taken inside. The task probably takes them in the same order, because it runs under its stream lock, but that still needs a look.

That lock order is also why I am adding the ThreadSanitizer annotations under NERKO_TSAN. A freshly initialised element can sit at the address of a finalised one, and ThreadSanitizer would then carry over the old mutex's lock-order history and report inversions that never happened. Calling __tsan_mutex_create in init and __tsan_mutex_destroy just before g_mutex_clear in finalize marks each instance as a new mutex. In the test helper, the LogWatcher destructor should clear its lines under its own mutex. Otherwise ThreadSanitizer cannot see the ordering that GLib's futex locks provide with the streaming threads that wrote those lines.

The tests need to pin down three things. First, a flush-stop sent with no flush-start while the task waits on a test clock returns TRUE, the flush-stop reaches downstream, the task state is GST_TASK_STARTED and flow_return is OK. Second, a long loop of flush-start, flush-stop, segment and buffer never leaves the task paused, so a final EOS is still delivered. The flush-start result in that loop should not be checked, because the source pad may still be flushing from the previous round. Third, the existing flush-start test can no longer expect PAUSED straight away. It should wait for the task's "pausing task, reason flushing" log line, then take and release the stream lock, and only then check for PAUSED.